There are several hand-rolled ways to answer "does this path lie inside that folder" and to ASCII-upcase a character. The organizer helpers, the volume-root filter and the file finder each have their own. They differ in details such as normalization and the root folder. One shared, consistently behaving check is wanted, so that these places cannot drift apart.

Right now this file carries isBelowGameFolder. It joins the game directory with a parent name, normalizes it lexically, appends a delimiter, and prefix-compares the normalized folder with a trailing delimiter. Elsewhere, the drive code has an isBelow that does no normalization, and Mask and the name-mask code each define a private fold. The path code is the natural home for normalizePathLexically and for a general containment check, as isPathInside. It can take an ASCII case-insensitive option and special-case the root "/". I will also add excludeTrailingDelim, which replaces eventForm in the finder, and a char overload of upperAscii, which replaces both fold copies.

With that in place, isBelowGameFolder goes away here, along with its declaration and the now-unused FolderTransfer.h and Paths.h includes. The car and uninstalled-level callers switch to isPathInside(folder, game.sub(parent)).

One edge case changes behaviour. isBelowGameFolder compared against the base plus a delimiter, so the folder itself counted as below it. isPathInside also accepts equality, which keeps that. carCaption then still rejects a bare cars folder through relativePath, and that needs checking.

Tests should cover:
- "/" as the outer folder
- "a/b" against "a/bc"
- ".." segments
- trailing separators
- the case-ignoring mode